Our sweep for abandoned staging folders in TMPDIR decides that a folder is abandoned when the pid in its name no longer belongs to a live process. That test breaks when a launcher in another pid namespace, such as a container sharing /tmp, is staging at the same moment. Its pid means nothing here, so the sweep can delete a folder that is still in use, halfway through a download. Live folders must be kept whatever namespace they come from.

Killed saves of the version marker and killed copies into the payload and music folders also leave temporary files behind, and nothing ever removes them. These should be cleaned up as well.

Today remove_abandoned_temp_folders walks the temp base and opens each entry named kelvane-official-<pid>-<nanos> with O_NOFOLLOW. It keeps only real directories owned by our euid. It then removes a folder when no process with that pid exists. TempStagingFolder::create makes the folder with mkdir 0700, chmods it, and hands back a guard whose destructor calls remove_all. Nothing in this ties a folder to its live owner except the pid, and a pid is local to one namespace. Two launchers that share /tmp but not a pid namespace can each see the other's folders as belonging to dead processes.

I want a liveness signal that every process sharing the file system agrees on. An exclusive flock on the folder itself does this. The staging opens the folder right after mkdir, takes LOCK_EX, and keeps that descriptor inside the guard until remove_all has finished. The destructor closes the descriptor only after the removal; if it closed earlier, a sweep could take the lock and remove the folder at the same time. The sweep tries LOCK_EX | LOCK_NB on the descriptor it already opened and skips the folder if the lock is held. It keeps the lock until it has unlinked the folder, so no new staging can start using it in between. I still keep the existing pid test. A staging from an older launcher never takes a lock, and its folder should survive while a process with its pid is alive.

There is a race between mkdir and the flock: a sweep somewhere else can take the lock and remove the brand-new, empty folder. After locking, I compare the fstat of my descriptor with an lstat of the path. If dev or inode differ, or the path is gone, I try the next name. On the final attempt I return ENOENT. If opening the folder fails, I rmdir it and return the error. Some network file systems refuse flock. In that case I only log at debug level and go on, because a sweep there cannot lock the folder either, so it will not remove it through the lock path. The descriptor must be O_CLOEXEC so that programs the staging starts do not inherit the lock and keep it alive past our exit. The move constructor has to hand the descriptor over along with the path.

For the leftover files I need a remove_stale_temporaries that takes a folder and a prefix, next to the existing one that works from a file name. The copy routine names its temporaries ".kelvane-" plus mkstemp's XXXXXX, so that prefix becomes a named constant used by both the copy and the cleanup. At the start of stage_official_files I clear the marker's temporaries and the prefixed copy temporaries in the payload folder and in music_dir. This is only sound because every caller holds the busy mark, which means no save or copy can be running then. The same reasoning applies in prepare_prefix for the Proton prefix marker. For the session token file I probably need a mutex around every use, since a sign-out can run alongside a sign-in.

Tests should check three things. First, a second descriptor cannot take the lock while the guard is alive and gets EWOULDBLOCK. Second, exactly one descriptor in /proc/self/fd points at the folder, and it is close-on-exec. Third, the folder is gone once the guard is destroyed. Another test should plant a folder named with a dead pid and have a forked holder keep its lock. Staging must leave that folder in place while the lock is held and remove it on the first staging after the lock is released.